The test helpers sit in a flat namespace, game501_test, and the document checkers sit in game501_check. Both are apart from the game501 namespace that the project's own code uses. The helpers should live inside game501 instead, and the test files should sit in it too. That keeps naming consistent and lets tests reach project code without qualifying it.

Today this concurrency test opens an anonymous namespace at the top level. It pulls json from game501_test, and it calls game501_test::activeScore and game501_test::runConcurrently by their flat names. The helper header declares everything in namespace game501_test, and the checks live in game501_check. Those names clash in style with game501. They also leave the tests outside the namespace that probably holds Game501 and the other project types. I'll turn the helper namespace into the nested game501::test, and the checks into game501::check.

In each test file I'll wrap the anonymous namespace in namespace game501. I'll leave the tests themselves alone, since TEST bodies still expand fine inside a named namespace. Every using-declaration and qualified call moves to the new path. I'll keep the fully qualified game501::test:: spelling rather than a shorter test::, so the calls read the same everywhere. The header's using json = Game501::json sits inside game501::test now, so it should still resolve. The existing suites passing unchanged is the check, because no behaviour moves.